The templates popup only changes when this window changes the store. If another quorpad, a script or a hand edit changes the template store, the popup goes on showing stale templates until restart. It should follow the store whoever changes it. A store that turns unreadable should leave the popup as it was and be reported once, not at every change.

The tray icon is also unreliable on Linux desktops. It never appears if the panel starts after quorpad, and never appears on Wayland. With a D-Bus status notifier host, the menu and clicks don't work. Clicking the icon should bring the window back.

Today the popup is filled once in Form_Load through FillTemplateSlots. It is filled again only when the manage dialog calls refillMainWindowSlots. That function reads the store into a SlotValues copy, resets the slots and copies the values in. Nothing notices a change made outside the process. I'll move that refill into frmMain as RefillTemplateSlots(engine) so the manage dialog and the new path share it. Then I'll watch the store file from Form_Load through a StoreWatch on Temp->StorePath(), converted with QFile::decodeName. WatchStore returns early if a watch already exists, so it is made only once.

StoreChanged refills and catches templates::EngineError (shown through EngineErrorText) and any std::exception. The refill reads aside first, so a failure leaves the slots untouched. A store that stays broken may fire many changes, so a storeFailing_ flag reports it once through Modal().message. The flag clears on the first refill that works. The watch has to catch both ways a store changes. The engine writes a new file and renames it over the old one, and an add appends in place, which only a watch on the file itself sees. That is StoreWatch's job and probably needs a look there.

The tray problem comes from how Qt picks a protocol. It settles on one for the whole process when the first QSystemTrayIcon is made: D-Bus if a status notifier host exists, else X11 embedding. AddTrayIcon makes the icon at once, so a panel that starts later is never reached, and on Wayland nothing is. The timer in WatchForTray also stops when there is no icon. So the icon has to wait. A trayWanted_ flag marks the span between AddTrayIcon and RemoveTrayIcon. On X11 or Wayland I ask for a status notifier host synchronously with a 1000 ms limit at start, and create the icon only if TrayHostAvailable. The 2000 ms timer then keeps running while the tray is wanted. Each tick asks for the host asynchronously and calls CheckTray. A panel may offer its X11 tray before its D-Bus host, so when only an X11 tray shows up I wait one more tick, through trayHostSeen_, before committing. Other platforms keep using isSystemTrayAvailable.

HidesToTray must count only the host of the protocol the icon started with. I tell the two apart by the icon's geometry: an embedded X11 icon is a window with a valid rectangle, and a D-Bus item has none. For an embedded icon only EmbeddingTrayPresent counts; otherwise sniHost_ counts.

Clicks need changing too. A D-Bus host has no double click, and its left click arrives as Trigger. So Trigger restores unless the icon is embedded, and DoubleClick still restores. The manual popup on Context has no place on a D-Bus host and no parent on Wayland, so the menu is attached with setContextMenu instead. The restore code moves into RestoreFromTray. On Wayland the compositor may have minimised or hidden the window without telling it, so a visible but inactive window is hidden first and mapped afresh. RemoveTrayIcon now clears trayWanted_ and stops the timer even when no icon was ever made.

Tests should pin several things. Another process renaming a new store over the old one updates the slots, and a template gone from the store empties its slot. An in-place append is picked up, with no message along the way. A store that breaks keeps the slots and is reported once. A header test covers the tray's click handling where the offscreen platform allows.